The application has no working solver behind its menus. All it keeps is a bare "document being solved" pointer that nothing owns or clears, so Solve, Hint, Break and Calculate Number have nothing to act on.

I want one solver for the whole application, with at most one solve running at a time, whichever window started it. It should work on the active document and repaint that document's window as it goes. Closing the document being solved, or quitting in the middle of a solve, must stop the run cleanly and must not leave it writing into something that no longer exists.

Today `CLogicApp` exposes a public `solvingDocument` pointer, which `InitInstance` resets to null. Nothing in the app ties it to a document's lifetime or to the command route. The solve controller already knows how to run, stop and report a solve. The app just never creates one, so its commands never reach the frame's route. I will drop the raw pointer and let the app own a single controller, kept in a `solver_` member and exposed through a `Solver()` accessor. Which document is being solved then becomes the controller's own state instead of a loose field anyone can write.

The controller is created right after the main frame in `InitInstance`, because it needs the frame, the settings and the ini. It is given a callable that returns `frame->ActiveDocument()`, so it always follows whichever window is active. For repainting, I give it a hook that looks up the child frame for a document with `FrameOf` and calls `RepaintPanes`. If that document has no frame, the hook does nothing. The controller is registered with `AddRouteTarget` so its commands are offered to it. The route order matters: the extra targets now sit ahead of the active view. That lets the controller hold back Undo and Redo while it writes into the active document's pending undo entry, instead of the view handling them first.

Lifetime is the delicate part. A solve may be running when a document closes. So I connect `CDocManager::documentClosing` to `OnDocumentClosing`, and the run on that document is stopped and waited for before the document is torn down. On exit, the destructor resets the solver before `mainFrame_`. The controller reports to the frame's status bar, so the run has to end while that status bar still exists. Resetting the frame first would leave a running solve writing into a destroyed window.

Tests should pin down several things. Closing the document being solved stops the run and leaves nothing dangling. Destroying the app mid-solve finishes cleanly. Undo and Redo are disabled and held by the solver only while the active document is the one being solved. The existing run-state test already covers the Undo/Redo part at the controller level.